Every scripted game driver, whether a replay tool, a long-game test or a self-play harness, fills in the game settings, player kinds, intro flag and fixed seed by hand and then saves the settings file that Main reads. These copies already drift from each other. We want one shared way to describe and prepare a scripted game, so that each driver states only what differs from the usual setup.

The `play` function in this file builds a Session, then writes `session.g.settings` field by field. It sets scenario, `powersMinusOne` as `powers - 1`, level, airborne, blitzkrieg, start situation, recorder and sound, and it marks seats up to `game.humans` as human and the rest as computer. It also sets `introShown`, stores `fixedSeed` and calls `saveSettings` because Main reads the configuration from the file. Nearly the same block sits in the simulator, the Qt demo and several tests. The only real differences are the values, so I'll replace the block with a designated-initializer `test::GameSetup{...}.apply(session)` from the shared support header.

This driver sets sound to 1 and takes the start situation from `game`, so both must be passed explicitly rather than left to the helper's defaults. The `powers - 1` conversion and the human/computer split then live in one place. What I still need to check is what `apply` does with fields left out, for callers that omit them. `g` becomes a const reference because it is only read afterwards. A test should pin down that a setup written through `apply` yields the same settings file, seat kinds and seed as the hand-written code did.